The reports layer reaches up into the main window and the record forms: its header declares the program's own report context, and its implementation includes the main window and levy/receipt form headers. That breaks the layering, because the reports sit below those forms. The reports should still get a context that reads the live forms, but the code that knows those forms should live above the reports and hand it in. Until it has done so, asking for the context should fail with a clear error.

Right now TamorReportContext.h declares the abstract TamorReportContext and also the concrete TamorFormsReportContext. The implementation includes fmTamorMain.h, fmLevyInfo.h and fmReceiptInfo.h, and reads frmTamorMain, frmReceiptInfo and frmLevyInfo directly, returning empty values or a default Currency while a form is missing. So the reports depend on main and records, which sit above them. I'll move the concrete class into main/ and keep only the interface here, plus a registration point: a TamorReportContextMaker (a std::function returning a unique_ptr) that main sets while it composes the program, and a programReportContext() that calls it.

I prefer a maker over storing one shared instance because each report can get a fresh context, and the reports never own a global that outlives the forms. While no maker has been set, programReportContext() throws Exception with a message saying the main window has not been made. It does not quietly return a default, so a missing setup shows up as an error. The header comment now says the forms context lives in main/. Callers of TamorFormsReportContext elsewhere probably need to move to programReportContext(), and main has to call setProgramReportContext. Tests should check two things: the call throws before any maker is set, and it returns what the maker builds after one is set.